Some code-table forms do not behave like the screens they replace. On the customer-articles form the maker tag belongs in status panel 0 from activation on, not in panel 1, and no label should light up on entry. In the fixed-costs and subcontracts forms, a few labels (the repeats mark, the accessory mark, the consumption) must keep the form colour while their field has the focus. Users rely on these cues looking the same as before.

Today every editable field's label is registered with setCaptionLabel, and so is the key label beside Edit_Codigo, so all of them light up on entry. Field hints go through setKeyHint into panel 0, and the maker tag is written to panel 1. The description struct has no way to say that a member differs. I'll add a per-field switch in FieldSpec and a member-wide switch in CodeTableDescription, both defaulting to lighting up. The member-wide one also has to cover the key label, so buildLayout checks it there as well as on each field. A third member, makerTagPanel, defaults to 1, so the forms that need none of this behave as they do now.

Moving the tag to panel 0 clashes with the hints. I'll route hints through a small showHint helper that turns them into tooltips when the tag sits in panel 0. Every control's exit also clears panel 0, so I'll wrap the exit handlers of Edit_Codigo, each field and DBGrid1 so they put the tag back. Tests should check the label colour before and after focus for each affected field, and check panel 0 and panel 1 on the customer-articles form through the steps of a new row and the print.